Cancelling a Garmin import does not stop the reading of the activity records. A big export has thousands of summaries spread over several large JSON files. The worker keeps parsing every file to the end, even after the user quits or cancels, and only then notices. The summary read should give up promptly once the import is cancelled and keep none of what it has already read.

Right now loadSummaries walks the fitness folder and calls readSummaryFile for each summarizedActivities JSON file. That reads the whole file through RideImportService::readImportFile, and readSummaries then streams through every activity. Nothing in this chain looks at the run's CancellationToken. confirmGarminImport checks cancel.isCancelled() only after the worker returns, so a cancel partway through still costs the full read. I'll pass a Stop down the chain. It gets asked between files, inside readImportFile between the pieces of a large file, and periodically per activity in readSummaries through a PeriodicStop. Internally that throws Stopped. loadSummaries catches it and returns Expected<vector, Stopped>, which makes a stop look different from an empty folder. A missing folder must still come back as an empty success.

readSummaries keeps its optional return type for shape errors and throws on a stop. I'll document that in the header. The caller has to unwrap the Expected and log that the import was cancelled while reading the records. A test should confirm that each check point really stops both a single file's text and the folder read, and that a run that completes still gets all 20,000 activities.